Rendered maps give no sense of distance. A viewer cannot tell whether the area shown spans fifty metres or several kilometres. Maps should be able to show, on request, a ground-distance scale bar with a round, readable length and label in the lower-left corner. Maps that do not ask for it should look as they do now.

Today a `MapRenderer::Scene` carries an optional marker, an optional fade and a style. The renderer can draw the background, the grid, a route and a marker, and it can apply the fade, but nothing on the map relates pixels to ground distance. I'm adding a `scaleBar` flag to the scene. It defaults to false so existing snapshots and goldens keep their look. A static `drawScaleBar` draws the bar from the projection's `metresPerPixel()` and its size.

The length is computed in a separate pure function, `scaleBarMetres`, so it can be tested without pixels. It aims for about a quarter of the width and takes the largest 1, 2 or 5 times a power of ten that does not exceed that. A NaN, infinite or non-positive scale, or a width that is not positive, returns 0, and the drawing function then skips the bar. Tests should pin down the rounding: 1 m/px across 220 gives 50, 3 m/px gives 100, 20 m/px gives 1000, and NaN gives 0. A render test should confirm that a bright bar actually appears along the bottom-left edge.